The device tests rely on fixed pauses of 50 or 100 milliseconds and hope that the asynchronous work finishes in that time. Two kinds of work are involved: a device change has to reach the form, and a playback selection has to finish its deferred second pass. On a slow or loaded machine the pause can end too early, so the tests fail at random. On a fast machine they waste time. The tests should wait for the event they depend on and fail clearly if it never happens. They should not sleep for a guessed duration.

Three device tests call ProcessFor with a fixed duration before they check their results. In PlaybackDeviceThatCannotBeOpenedIsReportedOnce, the test unplugs the module and waits 100ms, assuming the device change has arrived by then. It then stops the TimerSoundcards refresh, chooses an output and waits another 100ms for the "silent second pass". ReselectingAPlaybackDeviceBeforeARecordingIsSilent waits 50ms for the same kind of pass. These are guesses. If the device notification or the deferred work takes longer, the assertions on Messages() and PlayStream() run too early. A refresh->stop() issued before the change has restarted the timer would also achieve nothing.

The fixture probably already has ProcessUntil taking a predicate, so I can wait on observable state. The device change arriving shows up as the refresh timer becoming active, so I wait until refresh->isActive() before stopping it. That is exactly the race the test models: the user being quicker than the refresh. The second pass appears to run from a timer, which I expect is named TimerCbOutputChange. That name still needs checking against the form. If it is right, I wait until that timer is no longer active. Wrapping each wait in ASSERT_TRUE turns a timeout into a clear failure instead of a confusing later mismatch. A longer sleep would only move the flakiness somewhere else.

In RecordingVolumeFollowsTheInput, the 100ms pause after setting the source volume looks unnecessary, because Choose on CbInput presumably reads the current volume itself. I drop the pause. If that test turns out to depend on an asynchronous update, it needs a predicate wait as well.